When a message file named on the command line does not exist, the app opens nothing and says nothing, so a mistyped name looks like an empty file. The user should instead see an error message saying the file cannot be read.

Today OpenNamedFile passes the path straight to OpenLedFile, together with table_, prompter_ and a callback that stops a running preview. A file chosen in a dialog always exists. A name from the command line may be a typo, and in that case nothing is reported. The existing test row for "folder.led" already gets a "not a regular file" message, so refused files are handled. A missing file probably fails earlier and more quietly inside the open path. I still need to look at OpenLedFile to see exactly where.

I'll add a check for existence first, using std::filesystem::exists with an error_code so it can't throw. I skip the check when the path is empty. If the file is missing, I show ReadLedFile(path).error through prompter_.Message and return. Reusing the loader's own error keeps the wording the same as other read failures, so I don't write a separate message. I also need to include the loader header. The test should add a "missing.led" argument row that expects "error!\nthe file cannot be read: No such file or directory".